Several windows still expose their widgets under placeholder names like ComboBox1, ComboBox2, ComboBox3, CheckListBox1, Chart2, ColorButton1, sCheckBox1, MainMenu1, StaticText1, LEDLabelTimer2 and PopupMenu3. These say nothing about what the widget does: which combo box picks the left axis, which holds the area drawn below, which list ticks the step columns. That makes the code and its tests hard to read and easy to get wrong. The widgets should carry descriptive member names. Their object names must stay as they are, so existing lookups by object name and saved settings keep working.

The CPET reader window today has three combo boxes on its chart page, held as ComboBox1, ComboBox2 and ComboBox3. The header comments say they are the left axis, the right axis and the area below. Next to the step table there is a QListWidget called CheckListBox1, whose checked titles refill the step table. In the CPET controls panel the chart is Chart2, alongside ColorButton1, Colorbutton2, sCheckBox1 and sCheckBox2. The lactate scout form has MainMenu1 and StaticText fields. None of these names says what the widget is for, so anyone reading fillBoxes or the tests has to look up the header comment to learn that ComboBox3 is the load area.

I am renaming the C++ members to what they do: cbLeftAxis, cbRightAxis and cbAreaBelow for the three combo boxes, and StepChecks for the checked list. In the controls panel, Chart2 becomes Chart, the two colour buttons become btnLeftColor and btnRightColor, and the two checkboxes become cbEqualVentAxes and cbAutoScaleRQ. The scout form's menu bar becomes MenuBar. The cb and btn prefixes follow widgets that already use them, such as cbEqualScale and btnPrint, so the new names fit in.

I deliberately keep the strings passed to named() and PrepareChart. The combo boxes stay "ComboBox1" to "ComboBox3", the list stays "CheckListBox1", the chart stays "Chart2", and so on. Object names can be reached through findChild and possibly through stored settings or style lookups. The test for the main window, for example, finds "SlopeControl1" by its object name. Renaming those strings as well would be a second, riskier change, and I want this one to touch identifiers only, with no change in behaviour.

Every use of the old members has to follow. That means the header declarations, createPages, the connect calls, fillPages with its QSignalBlocker, and the boxes array in fillBoxes, including the check on cbAreaBelow's current index. The tests also refer to several members directly. They use the CPET window's combo boxes and list, the V-slope window's chart as SlopeChart, the diagram popup accessor as ChartPopup, and the scout's lamp as TestLamp. Those renames live in files I still need to go through, and I need to confirm each accessor name before the tests compile. A grep for each old identifier across the project should come back empty afterwards.

One small thing to watch in the tests: with cbLeftAxis and cbRightAxis side by side, I realign the trailing comments. I leave the asserted values alone. The combo count is 22, the list count is 21, index 3 is HR, index 5 is VO2, and the AT line sits at 600. The point is that nothing observable moves.

The existing tests are the guard here. cpetWindowReadsBothLanguages, cpetWindowChart, vslopeWindowDrawsTheTest, mainWindowWiring and windowsWithRealData must pass unchanged apart from the member names they use. They pin down the combo contents and the default area selection. They check that the series follow the chosen indices, that picking the time column hides a series, and that a new choice ends equal scaling. They check that choices survive loading a second file. The popup lookup by object name keeps working, but "SlopeControl1" is not one of the renamed widgets, so it does not show that their object names were left alone.